Only the package reader has the guard that refuses a JSON text made of very many small values, and it keeps that guard to itself. The proof reader parses its meta header in full with no such limit, so a header of many tiny values is built in memory before anything checks it. I want one shared count that both readers use, so the proof reader can refuse such a header early, as the package reader already does.

Today this file holds a SAX handler, ValueCount, in its anonymous namespace. It counts every scalar, object and array it reads (keys and closing brackets are not counted). Once the count passes `most`, it returns false and the read stops. holds_more_values_than runs nlohmann's sax_parse without strict mode and reports whether the count went over. Since the check is strictly greater-than, a text holding exactly `most` values passes. A malformed text counts only what was read before the fault, and parse_error returns false to end the read. The helper is useful to the proof reader's meta header, so rather than copy it there I move the class and function into base/json_parse, declare the function in its header, and include that header here. The callers in this file sit in namespace zd, so their unqualified calls to holds_more_values_than now resolve to zd::holds_more_values_than with no other edits. The shared file needs <string> for the std::string in the parse_error signature.

The proof reader then checks its meta bytes against its own value limit before parse_json. An over-limit header fails with "header too large", the same message its byte-length check gives. Tests should confirm that package reading behaves as before. They should also cover a proof meta over the value limit being refused, a text at exactly the limit being accepted, and a malformed text not being reported as over when it fails early.